Saved messages come out wrong in two ways. NUL bytes the server sends inside a message are dropped, so the stored file is not what the server sent. The JIS-to-Shift_JIS conversion forgets its mode at every piece the reader hands back. A double-byte run that spans a long line or several lines is mangled, and a switch such as ESC ( I for half-width katakana does not carry over. Stored messages should keep every byte the server meant, including NULs. Conversion should follow the message as one JIS text, with the body starting again in ASCII.

CopyResponse reads with NetRecvLine and takes the piece as strlen(buffer). When a NUL byte ends a piece, the transport returns the index of the NUL and terminates the buffer there, so the NUL never reaches the sink. The code counts it toward `received` only through the max with 1. To tell a NUL at the very start apart from a hang-up, it asks NulPieceOnLiveConnection, which checks recvCount. Each piece then goes to JisToSjis on its own, so any shift state dies at the end of the piece. That breaks long lines the reader cuts at its buffer size, JIS runs that go on across CR LF, and ESC ( I katakana.

To fix this, the reader has to say why it stopped. I add NetRecvPiece, which reports kLineEnd, kCut, kNul, kClosed or kFailed, and keep NetRecvLine as a thin wrapper so its other callers see no change. With that, the piece's bytes are exact. For kLineEnd and kNul they are n + 1 bytes, which takes in the LF or the NUL. For a cut or closed piece they are strlen. A broken connection becomes kFailed, a negative n, or kClosed with nothing read, and the recvCount guess goes away. I could strip NULs later or patch strlen, but only the reader knows whether the NUL was really received.

For conversion, I keep one stateful JisStreamToSjis for the whole message instead of a stateless call per piece. The header and the body each start in ASCII, so when a bare CR LF piece arrives at a line start while still in the header, I convert it and then replace the converter with a fresh one. On a broken connection I call Finish before writing, so a dangling half character or escape is flushed and the "hang-up keeps what came" case still stores everything. A NUL at a line start stays part of that line, so dot-unstuffing does not apply after it, and atLineStart becomes false because the piece does not end in CR LF.

Tests should pin down several cases. NULs should be stored, both at a line start and several inside a line. ESC ( I katakana should convert. A JIS run across a 1200-byte line should come out as 600 characters. Double-byte mode should hold across lines until an escape. A body after a header that left JIS open should start in ASCII. The hostile-server wires that relied on a per-line reset now need an explicit ESC ( B before "next".